The mail connection sources do not follow one layout. Function bodies open their brace on a line of their own, while the loops and conditions inside them keep it on the same line. Some long expressions and signatures break where nothing forces them to, and trailing comments on struct members sit one space from the code. The result reads unevenly and produces noisy reviews whenever someone's editor reformats a touched function. These files should match the project's agreed formatting: opening braces on the same line, consistent wrapping and comment spacing. Nothing about behaviour, messages or timeouts may change.

Today every out-of-line function in this file opens its body with the brace on the next line: `IdTimeouts::FromSetting`, the `TIdTCPConnection` destructor, `ReadReply`, `FlushOutput`, `StartTls` and the rest. The statements inside those bodies already use the attached style (`if (...) {`, `for (;;) {`, `try {`). So each function mixes two brace conventions. The neighbouring sources for the SMTP client, the socket handle and the in-memory write target do the same thing, and the header has its own small inconsistencies.

The cause is probably that the formatter settings and the code drifted apart: the code was written, or last formatted, under an Allman-style rule for function braces. The fix that fits is to reformat the files under the project's current formatter settings. Hand-editing the few lines that bother me would not hold. The next automatic format pass would reopen the question, and reviews would keep carrying unrelated whitespace hunks.

Several kinds of change fall out of this, and all of them are layout only. Function braces move up onto the signature line. The empty spin loop in `ReadReply`, which reads lines until `IdReplyReader::AddLine` reports a complete reply, collapses to `while (...) {}`. The `m_replyDeadline` assignment breaks after the `=` instead of after the `+`. `StartTls` is too long for one line with the brace attached, so its parameters wrap, aligned under the first one. The header's `SendCommand` declaration goes the other way: it now fits on one line and is joined. The trailing comments on the `IdTimeouts` fields get two spaces before `//`, and their continuation lines shift so they stay aligned with those comments. In the SMTP source a stray double blank line after the first include disappears.

I have to be careful that nothing semantic slips in. Each hunk should move only whitespace and line breaks. No token is added, removed or reordered. The German error texts, such as "Die Verbindung wurde erfolgreich geschlossen." and "Nicht genügend Daten im Puffer.", stay byte-for-byte the same. So do the comparisons in `FromSetting` (seconds from 1 to 3600), the default `kReplyDeadline` argument, and the `timeoutMs < 0` fallback to `m_timeouts.replyMs`. Two spots deserve a second look because a reflow could hide a mistake there. One is the multi-line string concatenation in `raiseOverlongLine` and `refuseEarlyReply`. The other is the `std::string("\r\n\0<>", 5)` constructor call in `checkEnvelopeAddress`, where the explicit length of 5 must survive unchanged.

Other files need the same treatment so the codebase converges in one step: the SMTP source, the socket-handle source, the memory write target and the connection header. There are probably more sources in the tree that still use the old function-brace style. Those need a look as well, so that I don't end up with half the project in each style. If the formatter configuration itself is not yet committed alongside the code, it should be, so that editors and any CI check agree with the result.

For verification, the important property is that behaviour stays identical. The project has to build cleanly, and the existing connection and SMTP tests should pass without modification. Any test that needs a change here would signal an accidental edit. Comparing the object output, or at least a whitespace-insensitive comparison of old and new text, would confirm that only formatting moved. Going forward, a formatter check in the build would keep the files from drifting back into mixed brace styles.